The draw submission's state is still an empty start-up placeholder. Nothing sets it up at start-up or releases it at shutdown, so the new 2-D drawing path has no device state to use. The state should be set up with the other subsystems and released on exit before the window goes away.

In this file, InitDrawState is an empty placeholder in the list of start-up stubs, next to InitGlobalList and the others. The draw submission now has a real module. It keeps textured and colour programs, a vertex declaration and a quad index buffer, and it frees device resources through DestroyDeviceResource. So the stub has to go, and its definition should come from the draw submission module, which I include here. That module probably supplies both InitDrawState and ShutdownDrawState; I still need to check that it declares them with the same names. The call site that used the stub keeps working once the stub is gone.

In ShutdownAndExit the order matters. ShutdownDrawState should run after ShutdownSubsystems, DeleteFrameClock and the reset of g_renderStateRecord, and before DestroyMainWindow. That way the shaders and buffers are freed while the device is presumably still alive. A test should check that a start-up and exit cycle frees every draw resource, with no double free if start-up failed partway.